When a Markdown page in a directory source has a YAML header that does not parse, the page processing kills the whole run from deep inside. Processing a page should instead report that failure back to its caller. The caller can then decide how to end or handle it, and library code stays usable and testable.

Right now processMarkdownWithHeader returns a plain Page. Inside it, PageConfig calls logger::Eexit when DecodePathConfig fails, so a bad header exits the process with no chance for the caller to act. buildNavigation can apparently fail as well, and PageContext has to pass that failure on. I'm turning PageConfig, PageContext and processMarkdownWithHeader into helper::Result returns. The header failure is built with helper::FailWith, and each step returns its error early. I'm not adding another exit at the top level, because that would only move the problem. The error should travel to the caller that reads the directory.

In ReadDirectorySource, the call site unwraps the result and calls logger::End on the error. That keeps the run ending at the same point where the file is read, and the unreadable-file case there still uses Eexit. Every other caller of processMarkdownWithHeader needs the same unwrap, and that still needs a check across the project. The existing tab-heavy header test now calls .value(). A new test should pin down that a malformed header yields an error naming the file rather than exiting the process.